Text-encoding helpers such as the Windows-1252 to UTF-8 conversion sit in the identifier-naming module. Tools that only need character conversion therefore depend on naming. Encoding code should have its own home, and each caller should include only what it uses.

Here `stations_of` turns each station entry's text into UTF-8 through `naming::windows1252_to_utf8`. It includes the naming identifiers header for that one function, even though it has nothing to do with identifiers. Other tools do the same. The LSP text conversion uses `utf8_char_at`, `windows1252_byte` and `Utf8Char` from naming. The diagnostic JSON writer keeps its own private `is_utf8` check. The encoding helpers are being regrouped under a `text` namespace with a UTF-8 header, so this file should follow.

The change is a rename only. I switch the include to the text UTF-8 header and call `text::windows1252_to_utf8`. The loop, the break conditions and the station fields stay as they are. I still need to check that nothing else here relies on the naming header, and that the new library is linked for this tool. A test should pin down that a station name containing Windows-1252 bytes above 0x7F still comes out as the same UTF-8 it did before.